In the scan window's station list, typing on the tree searches and picks a matching row. When the search ends, by Escape or by deleting the typed text, the row it found should stay selected and its branch should stay open, so that Enter tunes the station found and not the row chosen before the search. This works for DAB services and FM stations alike. The search field's hint should also name the find key the way the platform and the user's language write it (for example "Strg+F" in German), as the menus do, instead of a fixed English key name.

The scan window filters the station tree through a proxy model and has a Find action on QKeySequence::Find that focuses and selects the filter field. Typing on the focused tree goes into that field. What happens to the selection when the filter is cleared still needs a close look. It probably falls back to the row selected before the search, or the selection is lost as the proxy rebuilds and collapses the branches. Either way, Enter then tunes the wrong station, and the listener loses track of what they just found. The fix should keep the found row: map it back to the source model before the filter drops it, then reselect it and expand its parent once the filter is empty.

Both ways of ending a search have to behave the same. Escape clears the field in one step. Backspace clears it one character at a time, so the filter passes through partial matches on the way to empty. Keying off a single "search cancelled" path would miss the Backspace case, so the restore logic belongs wherever the filter text becomes empty, whatever the cause.

The test I'm adding builds a DialogRig, collapses everything, and opens only branch 1. It selects row {1, 0}, which is 104.65 MHz, so the "before" row is clearly different from anything found. With focus on the view it types the search and checks that the field holds the typed text. It then ends the search by Escape or by one Backspace per character and checks that the field is empty. After that it checks that exactly one row is selected, that the row is the expected one, and that its parent is expanded. Pressing Return in the field must tune the found station. The data rows cover the DAB service Klänge found with "kl", ended by Escape and by deletion, and the FM entry "88.8 MHz" found with "88.8". Comparing whole TunedStation values means the service id and the DAB component both have to be right.

For the hint, the window currently sets the shortcut with the WidgetWithChildrenShortcut context. That confines Ctrl+F to the list widget, while the intent is that it finds from anywhere in the window, including the page beside the list, so that context goes away. The placeholder should be built from the action's own shortcut with QKeySequence::NativeText and placed into a translatable "Find a station (%1)". That way it follows both the platform and Qt's own key-name translations, and nothing is hardcoded that could drift from the real shortcut.

The hint test can only be meaningful if Qt's German qtbase translation is available. I load it from QLibraryInfo's translations path and skip with a clear message if it is missing, rather than fail on machines without the package. I install the translator and remove it again through a qScopeGuard, so later tests are not run in German even if a comparison fails partway. I first assert that the native text really is "Strg+F", which separates a broken environment from a broken window. I then expect exactly "Find a station (Strg+F)". The app's own string is untranslated here, so only the key name changes.

Beyond this, the favourite shortcut becomes a member action wired to toggling the selected row's favourite, and the new includes (QKeySequence, QLibraryInfo, QLocale, QScopeGuard, QTranslator) and slot declarations go in with the tests.